The three status bar panels in the main window show the device's identity and the address the operator typed. Today a label can read that text as rich text, so stray angle brackets or entities change how it looks or vanish. The panels should always show these strings exactly as given.

In BuildStatusBar, TMainForm creates three QLabel panels. It sets their object names, minimum widths and sunken StyledPanel frames, but never sets a text format. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to look like HTML is drawn as markup. The panel texts come from outside the program: the identity reported by the device and the address as typed. A name with a tag-like fragment or an ampersand entity would then be shown wrong. Escaping each string wherever it is set would spread across every place that writes a panel, and one missed caller brings the problem back. Setting Qt::PlainText once, where each panel is built, covers every later setText.

The form test already checks that the status bar has three QLabel children. I want it to also loop over every label found under statusBar() and check that textFormat() is Qt::PlainText. That way a new panel, or a refactor of BuildStatusBar, can't quietly go back to AutoText. Other code that builds labels from device strings probably needs the same check.